Two journey test files each carry their own near-identical steps for swiping the lobby to a paid room, entering it, and ordering a seat paid from the bonus. The steps should exist once, shared by every journey, so that a fix in one place reaches them all and the copies cannot drift apart.

Today one journey file has enterPaidRoom and buyAnotherCode, which always swipes two pages. The other has enterRoom, which takes a page count, and orderSeat. The bodies match apart from the page count and the screenshot name, "lobby-paid-room" in one and "lobby-page" in the other. The second file also spells out the back, swipe, tap "进入房间" and wait for "博奖房间" sequence inline more than once. I am declaring the shared pair in the JourneySteps header next to requestsTo. enterPaidRoom takes `pages` with a default of 2, because "小米充电宝" is two pages on and is the common case, while "蓝牙耳机" is four. The body keeps the "需支付\n1.00元" check and its ADD_FAILURE, so every caller still fails loudly if it lands on the wrong page.

The inline back-and-swipe steps begin inside a room, not on the lobby's first page, so they do not fit enterPaidRoom. That file gets a small local helper instead. It goes back, swipes `pages` pages, backward when the count is negative, and enters the room there. It needs <cstdlib> for std::abs. Both callers switch to the JourneySteps:: names, and their local copies go away. The behaviour of each journey should stay the same. One visible difference is that all entries through enterPaidRoom now write the "lobby-paid-room" shot. The existing journeys passing unchanged is the test.